When a plain-link button is moved along the bar, for example ahead of a panel, the outline wrongly reports that buttons change form and asks about it. Reordering should be accepted quietly. The outline should also let users move selected items up and down with Alt+Up and Alt+Down.

`FormChanges` walks `before` and `after` by index and compares `FormOf(before[i])` with `FormOf(after[i])`. Suppose a plain button moves in front of a panel. Slot 0 then holds a plain link where a panel was, and slot 1 the reverse. Both are reported as form changes, and the panel raises its question before any reorder is committed. The new Move Up and Move Down commands in the outline panel would hit this whenever a button moves along the bar past a button of another form. I plan to skip a reported change when `after[i]` compares equal to some button anywhere in `before`. A button that only changed place is the same item. Matching by identity would be more precise, but the items have no stable id I can rely on, and equality is enough here.

The unit test builds `two` from the panel menu and appends a plain node. It checks that `two[1]` is plain, moves it to slot 0 with `Move` and `SpotInside`, and checks that `TextAt` shows "Plain" first and that `FormChanges` comes back empty. The existing expectation for a real panel conversion must still hold.